When a second app, or an agent started some other way, points at a data root that already has a running agent, it should be refused immediately. The refusal should be clear and its reason recorded in that root's agent.log. The agent already holding the root should keep serving, and the root should become usable again once that agent is gone.

Starting a second LocalOstrel on the same tmux socket and data root should not quietly set up a rival agent that competes with the first one over the same files. What I want is a fast, readable refusal. Calling agent() on the newcomer should return the error string "agent-did-not-start". The agent.log under the root should say "an agent is already running on <root>: stop it first". The first agent must be left alone, so listing sessions through it still works. The claim on the root must also go away when the holder shuts down, so a later try from the same second instance succeeds. That last point rules out any marker that outlives its process.

The end-to-end test has to pin down all four of those behaviours in order. The first agent comes up. The second is refused with exactly that error. The log holds the message with the root path spelled out. local_list_sessions on the first still succeeds. After state.shutdown(), second.agent() succeeds, and then I shut it down. The agent-side exclusion itself, including how the root is held and how the message is written to agent.log, lives in other code and needs changing there.